While the effect is suspended, a host that sets a parameter, picks a program or loads a chunk and then reads the value back still sees the old one, because changes only take effect once audio runs. Suspended changes should be visible immediately.

Today setParameter, setProgram and setChunk only post to the RigEngine, and the posted change is applied at the start of the next processReplacing block. Hosts make these calls while the effect is suspended and then query the display or program name, so they read stale state. The constructor also calls resume() even though nothing has started audio yet.

I plan to track the effect's state in an atomic running flag. resume() sets it, and suspend() clears it and calls rig.collect(). After each post, if the effect is not running, I call rig.flush() on the calling thread, since no audio block exists to race with. setChunk flushes before reading rig.currentProgram(), so curProgram matches the loaded state. The constructor stops calling resume(). The test should set kCabinetModel while suspended and see "4x10 Bri" at once, and setProgram(2) should read back "Crunch Rhythm".